The sample shard used in tests does not answer when the client asks for the skill list or uses a skill. Because of that, the skill window cannot be exercised against it. The shard should send the skill list when asked and respond to a skill being used. Skill state should reset each time a character enters the world.

Today SampleShard's constructor registers the status rules through AddStatusRules. Message 0x34 is a status request, and at present it goes entirely to the status handling. Message 0x12 probably has no handler for skill use. I plan to add a skills_ member that works like the others (mail_, dialogs_). Its header comment documents 0x34 type 5 and 0x12 type 0x24. The catch is that 0x34 is shared. If I register skills for it outright, the other status requests would be lost. So the handler first asks skills_.Request and falls back to AnswerStatusRequest when that returns nothing. I still need to check that a later On for 0x34 replaces the earlier registration rather than adding to it. Skill use on 0x12 can go straight to skills_.Use.

EnterAs already resets map_, written_ and dialogs_. Calling skills_.Entered there keeps each entry fresh. Tests should pin down three things: a type-5 request yields the skill list, other 0x34 requests still get their status answer, and skill state resets on re-entry.